Every command table in the engine spells its command ids as bare numbers, such as 500 to 510 for Mesh, and a second table of reference text repeats the same numbers by hand. Each file also defines its own short aliases for property and command kinds. Nothing ties the ids in the two tables together, so they can drift apart silently, and the long reference prose crowds the code that implements the commands. I want each id to have a single name that both tables use, and the per-class reference text kept out of the behaviour files. Scripts must see exactly the same ids and the same documentation as before.

At present the Mesh file declares `P` and `C` as local aliases for `CommandKind::kProperty` and `CommandKind::kCommand`. Its `kCommands` table lists eight entries keyed by literal ids from 500 to 510. Further down, `kMeshDocs` repeats those literals with a sentence each, and `kMeshType` bundles them with the class description. `RegisterMeshCommands` registers the table, passes `kMeshType` to `Describe`, and registers the type with the factory. FilmGrain, Data and Sound follow the same pattern, each with its own aliases and literal ids.

The problem is duplication with nothing to catch a mistake. If a doc entry says 506 and the command entry says 507, both compile, and the generated docs/COMMANDS.md attaches text to the wrong command or to none. The same two-line alias block is copied into every file. I plan to give every id a named constant, such as `kAddMesh` or `kSetMeshMaterial`, in one shared place. The `P` and `C` aliases will probably come from a common header too, so the tables read the same as before. The doc table and the TypeDoc will move behind a `DescribeMesh()` call that uses the same named ids, so `RegisterMeshCommands` keeps its order: register, describe, register the type.

One option is to leave the numbers in place and add a static check that the two tables list the same ids. That catches drift, but it keeps the magic numbers and leaves the prose in the behaviour file. Another is to put the doc strings inline in `CommandEntry`. That bloats every entry, and the table is already wide enough to need clang-format off. Named constants fix the cause with little churn, and pulling out the descriptions keeps the doc-generation path in one place per class.

The values must not change. Property entries name only the setter, such as `kSetMeshCollectable` for 504. The gaps in the numbering (505, 507, 509, 511) probably hold the matching getters at id + 1, so each constant has to keep its exact number and the even/odd pairing has to hold. For Data, `S` and `G` remain file-local in the lines I touch, so only `P` and `C` move, and I should make sure the shared definitions cannot clash with those. The `using F = FilmGrain` alias and Sound's `using Speaker = Sound` are unrelated and stay. The constant names should follow the command names closely enough that a reader can match them. Property constants carry a `Set` prefix even where the command name has none, as with `kSetDataName` for "DataName".

Beyond Mesh, every file with a command table needs the same treatment: drop the local aliases, swap literals for names, and move the docs out where a file has them. The new `DescribeMesh` and its siblings must declare the same `classId`, `baseClassId`, about text, initialize and events strings as today, or the generated reference changes. I still need to check which header the constants and aliases end up in, and that every file including it compiles without duplicate definitions.

A test should pin down the id of every entry in `Mesh::Commands()` against the old literals: 500, 501, 502, 503, 504, 506, 508 and 510. It should also confirm that the registry, after `RegisterMeshCommands`, describes `kClassMesh` with base `kClassObject` and a doc string for each of those ids. Regenerating docs/COMMANDS.md and comparing it with the current file would cover every class at once and catch any id whose text went missing.